Every host that only cares about one or two engine calls, such as a test host that records the log, has to spell out empty overrides for every other call, plus the 30-minute idle time and empty proxy. The quiet default behaviour should be available as a reusable base, so small hosts stay short and stay in step with the default.

Today the engine's fallback host is a final class in an anonymous namespace next to engine_host(). It stubs out WriteLogFile, AppendMessageLine, the session calls, the schedule-log and session-id calls and SetGreetingLine, returns 1'800'000 ms from IdleTimeMs, and returns an empty ProxySettings. A test's LogHost copies all of that except WriteLogFile. The two copies can drift, and every new pure virtual on EngineHost has to be added in both places. I considered giving EngineHost itself default bodies, but then any real host that forgets an override would compile silently. Keeping EngineHost abstract and adding a non-final QuietEngineHost in the header beside it keeps the choice explicit.

The fallback in engine_host() becomes a static QuietEngineHost, and the local class goes away. LogHost then derives from QuietEngineHost and keeps only its WriteLogFile override. FormatDateTime keeps its base implementation. Tests should pin down that engine_host() with nothing registered still returns a 1'800'000 ms idle time and an empty proxy. They should also check that LogHost still captures log lines.